The SQL condition that matches a stored address row by its eight column texts, with a column without value counting as empty, is written out twice: once in the sync-state code for the link table and once by hand in the trash code. I want a single shared definition, so the two matches cannot drift apart.

Today the sync-state code has a local `testiUguali(prefisso)` in its anonymous namespace. It builds "IFNULL(l0, '') = ? AND ..." over `NumeroColonneRubrica` columns. `CestinoLibro::mettiScheda` repeats the same loop inline with a hard-coded "c" prefix, which is why it needs `QStringList`. The helpers that already know the row's column names, `NomiColonneRiga` and `ColonneRigaTesto`, sit in this row-SQL file and take the same `const char* prefisso`. So the natural home for the condition is next to them, as an exported `TestiRigaUguali`, and not a copy kept in each caller.

Both callers switch to it. The sync-state one passes "l" and the trash one passes "c". The trash file can then drop its `QStringList` include. The parameters still bind positionally through `LegaRiga` after any earlier placeholders, so the generated text must keep the same column order and the same " AND " join. A test should check that a restore with an empty column still finds its link, and that a trashed row with null columns is matched by `mettiScheda`.